The zoom-history code mixes two jobs. Alongside its edits of the history (back, zoom out, panning, re-centring), it also reads raw input: arrow-key codes, mouse coordinates near the map edges, the Shift modifier and the zoom-out tool. It also carries a world-view command that only resets the depth. This makes the history edits hard to test and to reuse apart from the window. The history code should offer only edits of the history, with panning given by compass direction. The user-visible panning, edge-click and zoom-click behaviour must stay the same, and so must the world limits and the error beeps.

Today the zoom history exposes PanMap(direction) as the real edit. Around it sit three input adapters. PanByKey maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN onto PanMap and returns 1 for any arrow key, with the pan's own result in *changed. PanByEdgeClick does nothing at depth 0. Otherwise it tests x against the left 15 pixels, then the right 15 (x >= right - 15), then the top and the bottom, in that order, and returns 1 only when the click landed on an edge. MapLeftButtonDown chains these: an edge click first, then ZoomBack when zoomOutTool is set, otherwise ZoomBox with a corner box under MK_SHIFT. There is also ZoomWorld, which returns 0 at depth 0 and otherwise sets zoomDepth to 0.

None of this translation belongs in the history. The module depends on virtual-key codes, mapRect and mouse modifiers only because of these wrappers. The tests have to drive panning through fake key codes and out-parameters instead of asserting the edit itself. ZoomWorld does not edit the history at all: it only drops the depth. I am removing all four from this module and its header. PanMap stays as the single entry point, and its header comment will say that it serves the arrow keys at any depth and the clicks within 15 pixels of an edge below the world view. That keeps the contract written down for whichever caller now does the routing.

I could keep PanByKey and PanByEdgeClick as thin helpers. But the way they report is awkward: an int result meaning "this input was mine" plus an out-parameter for "something changed". The window layer can make that decision more plainly itself. Whichever input code takes over the routing still needs a look to confirm three things. A depth-0 edge click must fall through to a zoom click without a beep. Left must win over top at a corner. The 15-pixel bounds must stay exclusive on the left and top and inclusive on the right and bottom. Arrow keys at depth 0 must still reach PanMap, so they beep.

The callers of ZoomWorld and MapLeftButtonDown need updating as well. One probable case is the 3D view's area pick, which wants the world view shown first. There I am setting the map recomposer to RecomposeAndRepaintMap before repainting with AreaFor3DTool. Any other caller of ZoomWorld probably has to reset the depth through its own path, and I still need to search for those callers.

In the tests, the depth-0 refusal loop now calls PanMap for each of the four directions and expects 0 each time, with four beeps in total. I am also asserting that zoomHistory[0] is still the full world window, -180 to 180 by -135 to 135, so a refused pan is shown to leave the window untouched. The south pan that re-centres the previous depth now expects PanMap(PAN_SOUTH) to return 1 directly. The back-and-zoom-out test loses its ZoomWorld step and is renamed, and the section heading loses "world".

The edge-click test goes away with PanByEdgeClick. Its checks are the depth-0 fall-through, left before top, the four pan results and the inner corner at 15,15 returning 0. Those checks should be pinned again wherever the click routing now lives, so the edge behaviour keeps its coverage.